When a volume's index file is changed by another process while a search is reading it, the search falls back to walking the volume, and the receiver gets that volume's files a second time. Records from the abandoned index read stay in the results, so files appear twice and a held-changes count that no longer applies remains. The receiver should learn that what it already has for that volume is void, so it lists each file once. When nothing was delivered before the fallback, nothing extra should be sent.

Today `SearchIndex` makes sure the index file exists and calls `RunSearch` with `useIndex` set. If that fails, it closes the volume's index and returns false, and the caller then walks the volume. Any `Found` or `ChangesHeld` events that `OnEngineCallback` passed on before the failure have already reached the search callback, and nothing tells the receiver to drop them. So the walk that follows sends the same files again. Nothing in the present code tracks whether any record went out.

I want to send a new `SearchEvent::VolumeRestarted` (value 6). It carries a `QhvFileInfo` that holds only the volume index, and it is sent only when something was actually delivered. To know that, `EngineCallbackContext` gets a `delivered` flag. `OnEngineCallback` sets it just before it hands over a matching `Found` record or a `ChangesHeld` batch. A `ChangesHeld` counts because it describes records that are now void. `RunSearch` gains an optional `bool* delivered` out-parameter, defaulting to null, and copies the flag out right after the QHV call returns. That way `SearchVolume` and other callers stay as they are. I could instead buffer every index record until the search completes, or leave it to receivers to remove duplicates. Buffering holds a whole volume in memory and delays results. Removing duplicates in each receiver spreads the same logic around and still leaves a stale `ChangesHeld`. One explicit event keeps streaming intact.

I need to check two things. First, that `context.delivered` is final once `QHVSearchVolume` or the index search returns nonzero, and that no callback thread is still running at that point. Second, that every search callback (the shell and the view) handles value 6 by discarding that volume's results. A test should change the index mid-search after some matches and check that the receiver gets `VolumeRestarted` once, before the walked records, and ends with each file once. A second test should fail the index read before any match and check that no restart event is sent.